The main window has two gaps. The Edit menu has no way to take back a change run or a hand edit of the text, or to redo one. Users expect Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. The change page also gives no idea of what a request will do until it is run. The page should show a preview in its free space. The preview gives the same figures the batch tool's stats give for the same text and request. It also lists the first changed lines, before and after, which the user can step through a page at a time.

Today the Edit menu built in BuildMenus starts directly with Search, then Cut, Copy, Paste and Fonts. Nothing in it reverses a change run. BuildChangePage creates the fields, the test group and the buttons, then sets the tab chain, and leaves the rest of the page empty. The undo history and the preview logic belong elsewhere: the pane is getting a history folder, and a separate preview class is being added. This builder only has to create the controls, in the same style as the rest of the file, and store them in MainWindowUi so those classes can reach them.

For the menu, I add Undo1 and Redo1 at the top of the Edit menu, followed by a separator named Editsep1. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users come with either habit, which is why it uses setShortcuts with a list. Both start disabled because there is nothing to undo when the window opens. Whatever owns the history enables them later. The form connects them to Undo1Click and Redo1Click. The pane probably has its own Ctrl+Z handling as a text editor. That still needs a look so the menu shortcut and the widget's own shortcut do not both fire or become ambiguous.

For the preview, I put the construction in its own BuildPreview instead of growing BuildChangePage further. The page places its controls by absolute positions applied per screen size, not by a layout, so I do not fit the preview into a page layout here. The builder only creates the controls, and the preview class places them in the page's free space once the screen size is known. The form calls place from FormShow after the places are applied.

There are two top-level pieces. The first is a word-wrapped rich-text label for the figures, aligned top-left. The second is a container widget that is free to use an internal vertical layout. It holds the list, a plain-text label saying which changes are shown, and a row with "<" and ">" buttons. The list elides on the right and has its horizontal scroll bar off, so long lines do not widen it. Uniform item sizes keep repaints cheap when a page is refilled. The buttons need autoDefault off, or pressing Enter in a field could trigger paging instead of the page's own default action. They start disabled until the preview knows there is more than one page. The figures label, the list and the buttons get an accessible name, and the buttons reuse that name as their tooltip.

I call BuildPreview after SetTabChain, so the field tab order stays exactly as it was. The preview controls then take whatever focus order Qt gives them by default. That is probably acceptable, but worth checking.

The existing layout test that lists each menu's items has to expect Undo1, Redo1 and Editsep1 before Search1. A new preview test should pin down three things. The shown figures must match the batch tool's dry-run figures on the same text and request, across a text with blank runs, tags, tabs and keys at different positions. The preview must follow edits to the request and to the text. The previous and next buttons must step through pages and disable at the ends.